The code that pulls the Retry-After value out of a response header line mixes two jobs. It skips past the header name, and it strips the blanks and line ending from what remains. The trimming only works on a raw header line plus a name length, so it can't be reused or checked on a plain string. I want the trimming to work on any string on its own, with the Retry-After result unchanged.

Today `headerValue` takes the raw line, its length and the length of the header name. It starts its begin index at the name length, walks begin forward and end backward over `isspace` characters, and returns what lies between. The trimming is correct, but it depends on how the callback's line is laid out. A caller that already holds a value as a `std::string` would need an offset of zero and a raw pointer to use it. I plan to replace it with a function that takes a string by value and trims it. It pops trailing blanks off the back, counts leading blanks, and returns the substring after them. The one call site in `responseHeaderCallback` then builds the string from everything after `kRetryAfterPrefix` and passes it in. A copy per Retry-After header costs nothing that matters here.

The split is safe because `startsWithIgnoringCase` only succeeds when the length is at least the prefix length. So the tail length can't go negative. The `HTTP/` status-line reset of `retryAfter` stays as it is. Tests should pin down a few cases. A value with leading spaces and a trailing CRLF comes back bare. A value made only of blanks comes back empty. An empty string stays empty. Blanks inside the value are kept.